The main analyser form still acts as a go-between for the serial link, the red message banner and the operator prompts. It inherits the link-host and message-panel interfaces only to forward each call to the banner, the reply processor or the standard control. That makes the form harder to follow and keeps the pieces coupled through it. Each collaborator should instead reach the object that actually does the work.

Today TKR5800form inherits analyser::LinkHost and analyser::MessagePanel. It overrides ShowMessagePanel, ProcessAnalyserReply, ResetMeasurementMode, HideMessagePanel and ShowPrompt as one-line forwards to banner_, replies_ and testSetup_.standard, and it passes *this wherever a banner or link host is expected. ManualSwitching and MeasurementStandard reach the banner through their host interfaces for the same reason. I'll hand the link the three real pieces: banner_, replies_ and testSetup_.standard. MeasurementStandard then implements analyser::ModeReset directly. The reply processor and the test setup take banner_ as a part, and MessagePanel moves into its own link header so testctl can include it without pulling in the reply hosts.

The form keeps a private ResetMeasurementMode helper because it probably still calls it internally. Construction order needs a look. banner_ is built after link_, replies_ and testSetup_, so those members must only hold references and not call the banner in their constructors. The tests that used the form's or host's ShowMessagePanel now need a banner stub. NullReplyHosts gains ShowPrompt, and the standard test should still record "Instrument Settling" in the expected order.